The document type still carries the old name PMdoc, and the 3D view's host interface hands it out through a method called Document(). A class named Document is wanted, so that code reads plainly and matches the names used elsewhere, and the host accessor needs a different name so it does not clash with the type. Once the rename lands, every user of the old name must follow: the renderer, the view logic and its offscreen host, and the model renderer tests. Behaviour stays exactly as it is. Only the names move.

The document class is called PMdoc everywhere in the 3D view code. The model renderer's Render and SetColourTableEntry take a PMdoc pointer. The helpers SetUpRun and DrawFrontFaces take a PMdoc reference. IModelViewHost declares `virtual PMdoc* Document() const`, and OffscreenModelViewHost stores a `PMdoc* document_`. RenderModelViewImage takes a PMdoc pointer too. The renderer tests build documents with `PMdoc doc;` and loop over `PMdoc*` values. I want the type to be called Document.

Renaming the type alone breaks the host interface. A member function called Document sitting in scope beside a type called Document reads badly. Inside the class, and in derived classes such as OffscreenModelViewHost, the function name would hide the type name. Writing `Document* Document() const override` is ill-formed as well as confusing, and any later use of the type inside the class would need an elaborated specifier. So I rename the accessor to CurrentDocument. It keeps the meaning, the document the view currently shows (null before the first open), and stays clear of the type.

I considered keeping the old name as a type alias so the callers could move later. I'm not doing that. The rename is mechanical, and a lingering alias tends to stay forever. An alias would also do nothing for the accessor clash. The header comment that calls the widget CModelviewerView is stale as well, so I update it to name ModelViewWidget while I'm in that file.

Every call of host_.Document() in ModelViewLogic becomes host_.CurrentDocument(). That covers ModelLoaded, RebuildProjection, OnUpdate, RenderFrame, ClickAction and TurnTowards. The null checks around those calls stay as they are. Beyond these files, the real widget that implements IModelViewHost has to rename its override, or it will no longer override the pure virtual and won't compile. The document class definition itself needs the rename too, along with anything else that names PMdoc. That probably includes the test helpers test::UseColourZero, AddSolid, AddMaterial and OpenedSample::Doc(), which I still need to check across the project. One thing to watch is a local variable or member already named Document or document that could collide with the new type. Lowercase `document` parameters are fine, since C++ is case sensitive.

In the renderer tests the change is only spelling. Both Render overloads and RenderBothWays take `Document*`. The local documents in the background, textured-face, texture-outline, open-box and orientation-guide tests become `Document`. So do the loops over cube, house and torus in the vertex-array comparison. Nothing about what they render or assert changes.

The tests should therefore pass unchanged against their existing references. The empty-document case should still be all background pixels. The vertex-array pictures should still match the one-polygon-at-a-time pictures. The orientation guide and textured face should still match their reference images. That is the check that the rename altered no behaviour. Compiling also confirms that no override was missed.